The hotplug tests for the knob session are slow and fragile. After an unplug or replug they wait on the wall clock, for up to 15 and 20 seconds, for the link to drop or for two config reads to arrive. Elsewhere they call the session's liveness check by hand instead of letting the periodic probe fire. I want these tests to drive the session's timing deterministically, so they run fast, don't flake on a loaded machine, and exercise the probe as it really runs.

Today the unplug-and-replug scenario relies on QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These poll until the session reports disconnected, or until rig.reads reaches 2, with a 15000 or 20000 ms ceiling. That ties the test to real reconnect and probe intervals. A green run can take many seconds, and a slow CI box can miss the deadline. The other three scenarios skip the timer and call rig.session.checkConnectedDeviceAlive() directly. That works, but it bypasses the scheduling that decides when the probe actually runs in production. It also keeps a session method public only so tests can reach it.

I plan to route all of this through the rig. stepUntil advances the session's timers step by step until a predicate holds. It probably gives up after a bounded number of steps, so a hang shows up as a clean QVERIFY failure rather than a long wait. livenessPeriod steps exactly one liveness interval, so the probe fires the way it would in the field. I prefer this to just shortening the timeouts, which only makes the test flakier, and to keeping the direct call, which tests less than the real path. The session's timers probably need to take a clock or step hook the rig can control, and that still needs a look.

The session API also shifts. The save button now asks mayStart(KnobOperations::Kind::Save) and ignores the click only when the refusal is Refusal::Saving, where it used to check isSaveRunning. Any other callers of the old queries need the same treatment. The tests should still pin down three things: one liveness period after an unplug leaves the session disconnected, kept edits keep their unsaved marker, and a replug restores the same configuration after exactly two reads.